Replaying the lesson journal onto the shared brain gives a different brain when it runs a second time. A taught record is appended again whenever the first record with its question has another answer. A correction overwrites whatever answer the first record gives, so an old correction from one copy can undo a newer correction that another copy made. Replaying the same lessons twice should give the same brain as replaying them once, and a correction should apply only while the brain still gives the answer it replaced. Journals already on disk must still be read.

Today a journal line is `T` or `C`, then question and answer, then the FNV-1a checksum. `Lesson` carries only kind, question and answer. `ApplyLessons` skips a taught record only when the *first* record with that question already has the answer. It applies a correction to the first record with that question no matter what that record currently says. Replay is not idempotent. After a correction has changed a taught answer, the taught lesson no longer matches the first record and is appended again. A stale correction also beats a later one from another copy.

The fix is for a correction to remember the answer it replaced. The `C` line gains a fourth field before the checksum, and `Lesson` gets an optional `replaced`. A constructor keeps the existing brace-initialised tests working, with `replaced` defaulting to empty. Old `C` lines without the field must still parse: a missing `replaced` means "replace whatever the first record gives". Parse accepts a third comma only for `C` lines and still rejects a fourth comma or a third comma on a `T` line. Because stored form never contains a comma, the field split is unambiguous.

`ApplyLessons` changes in three ways. A taught record is skipped if *any* record pairs its question with that answer. A correction changes the first record only while it still gives `replaced`. A correction of an answer this copy taught itself is folded into that taught lesson, so the record goes out once, as it stands now. `ChatEngine::Learn` has to fill in `replaced` from `brain_.FindAnswer` before recording, which means it now takes the lesson by value. It still refuses a correction when the question is gone.

Tests should cover:
- the new line round-tripping,
- old three-field `C` lines still reading,
- the engine journal test now expecting the replaced answer,
- double replay giving an identical brain,
- a correction with a mismatched `replaced` leaving the record alone.